Several test files each carry their own private copies of the same small file helpers: building a path in the temp directory, writing bytes to a file, reading a file back, emptying a folder, and opening a handle to check whether a file is closed. The copies have drifted. Some ignore short writes, some take vectors and some take strings, and they close raw handles by hand. I want the tests to share one set of these helpers, so that a failed write shows up the same way everywhere and so that new tests stop re-inventing them. Test behaviour should stay the same.

Right now this LZ expansion test file defines TempPath, which appends a name to GetTempPathA's result, and WriteBytes, which creates the file with CREATE_ALWAYS, asserts on the handle, writes, and closes the handle. Nearly identical copies sit in the setup-script loader test, in the SZDD/LZ32 interop test (there as a ScratchDirectory class plus WriteBytes and ReadBytes), and in the install test support, which has ReadAll, ProgramDirectory and a loop that deletes the files in a scratch folder. IsClosed here also opens a handle by hand and closes it by hand. None of this is wrong in isolation. The trouble is the duplication and the small differences between copies: only the interop copy checks that the written count matches the size.

The plan is a shared test header that every test includes. I'll refer to it as TestFiles.h. It provides TemporaryPath, WriteFileBytes, a read that returns an optional string, DeleteFilesIn for a folder, and a UniqueFile RAII wrapper around a HANDLE with valid() and reset(). One design choice follows from how the callers are written. The current writers use ASSERT_* inside a void function. That only returns from the helper, and the test carries on after a failed write. A shared helper that returns bool, which each caller wraps in ASSERT_TRUE, stops the test at the right place and keeps the helper free of gtest. So every call site here becomes ASSERT_TRUE(WriteFileBytes(path, ...)). That includes the second write of an empty string in PlainFileGivesItsOwnSize.

WriteFileBytes has to take both std::string and std::vector<std::uint8_t>. The loader test passes WriteSetupScript's vector, and this file passes strings. The empty-file case in the loader test currently passes {}, which would be ambiguous between two overloads, so it becomes "". The bool should mean "opened, and wrote every byte", so that all callers get the stricter check the interop copy had.

IsClosed becomes a UniqueFile built from the exclusive CreateFileA call, returning file.valid(). The destructor closes the handle, which removes the manual CloseHandle and the early-return branch. The share mode of 0 and OPEN_EXISTING stay as they are, because the exclusive open is what the check depends on. In the loader test the global lock holder becomes a UniqueFile pointer, and the prompt callback calls reset() instead of CloseHandle. That probably means the test owns a local UniqueFile and points the global at it, and someone should make sure the pointer gets cleared afterwards.

Beyond this file, the interop test's ScratchDirectory becomes TemporaryFolder, built on TemporaryPath and DeleteFilesIn. Its ReadBytes turns the optional string into bytes and still reports ADD_FAILURE when the file can't be opened. The install support drops its own delete loop and ProgramDirectory, and its ReadAll should keep returning the "<cannot open ...>" text that existing comparisons may depend on. DeleteFilesIn must clear the read-only attribute before deleting, as both old loops did, or later runs will leave read-only files behind. I still need to check how it joins the folder and the name, since one caller passes a path with a trailing backslash and the other passes one without.

The tests themselves should read the same as before: the expanded size of 70000, the size 14 + 70000 + 8750, the plain sizes, ERROR_FILE_NOT_FOUND, LZERROR_UNKNOWNALG, and the file being closed after each path. The new things to pin down are a failed write stopping the test instead of being ignored, and IsClosed reporting false while another handle holds the file.